The teacher dashboard caches each teacher's week of timetable items, but every request still copies the cached JSON tree and serializes the whole timetable again into the response. For teachers with full weeks this repeats the same work on every dashboard load. The cached week should be serialized only once. Later requests should reuse that text, and the response must stay byte-for-byte equivalent in content.

Today DashboardWeeks::items returns the timetable as an nlohmann::json value. It fills the figures vector through an out-parameter, and on a cache hit it copies both out of kept_. teacher_dashboard puts that tree under "timetable" and dumps the whole answer. So the cache only spares the database read. The copy of the tree and the dump are paid on each request. I will have the cache keep a Week instead: a shared_ptr to the already-dumped array text plus the figures. Hits then share the string without copying it. The stats still come from week.figures.

The handler cannot embed raw text inside a json value. So I leave "timetable" as an empty array in the object, dump it, and splice the kept text in place of the first "timetable":[]. That is sound because keys are unique, and any quote inside a text value is escaped, so a value cannot fake that sequence. Both dumps use error_handler_t::replace, so invalid UTF-8 in the data does not throw. When there is no current academic year, week.text is null and the plain Reply is kept. Tests should pin down a few things. The response must parse with the full timetable. A label containing "timetable":[] must not be mistaken for the key. The no-year case and a repeat request after a cache hit also need coverage.